The console sink is one process-wide setting today. Whoever installs one receives every line written by every thread, and setting it back to empty is left to each command, on every way out of it. Two callers that want their own console at the same time, such as two test captures or two threads sharing one work pool, overwrite each other's sink. I want each thread to have its own console, with work handed to the pool or to another thread writing to the console of whoever started it. Captures and commands should then stop interfering with each other and no longer need manual cleanup.

At present, consoleLine first offers the line to a thread-local recording if there is one. It then takes a single mutex and calls a global ConsoleSink held by currentSink(). When that sink is empty it writes to defaultStream(), which starts as stdout and becomes stderr permanently once useStderrForConsole() is called. setConsoleSink swaps the global and returns the old sink. The trouble comes from that global. ConsoleCapture in the tests installs one, so two captures or a capture plus a command sink replace each other. The commands also have to call setConsoleSink({}) on every exit path, including the error returns, and missing one leaves a sink pointing at a terminal that is already gone.

I plan to copy what the recording already does. The console becomes a thread-local shared_ptr<const ConsoleSink>, and an RAII UsingConsole swaps it in and puts the previous one back when it goes out of scope. The two streams collapse into one default: no sink means stdout, and standardErrorConsole() is an ordinary sink that writes to stderr, which replaces useStderrForConsole. The mutex remains, but its only job now is keeping lines whole on a shared console. Holding the sink through a shared_ptr matters because a thread that inherits a console can outlive the scope that installed it. That is also why ConsoleCapture has to keep its lines in a shared vector captured by the sink rather than capture `this`, and why the vector has to be declared before using_.

A purely thread-local console would leave pool workers and helper threads writing to stdout. I plan two ways to pass the console on. WorkItem takes currentConsole() when it is built and installs it around work() in run, then drops it together with the work. withCurrentConsole wraps a function so that the thread which runs it uses the caller's console, and I will use it for the dev command's stopper thread. The dev command also passes its console through buildOptions.console, and the build command moves its sink into options.console. Both of those fields presumably need adding to the build options, and whatever consumes them still needs a look. A null pointer and a pointer to an empty function should both fall back to stdout.

The test I want has two threads, each with its own UsingConsole, submitting to a single WorkPool. Each task has to be picked up by a worker and must not run inline on await, so the test spins until the task has started. Each thread's vector should then hold exactly its worker's line followed by its own line, and nothing from the other thread.